In the dovrel62 help text, --help and --version come out at the very end of the Average P-T block, right after the line about where the fit starts. That makes them look like P-T options rather than general ones. The P-T explanation also runs straight into its option list with no blank line between them. The help should list --help and --version with the general options. The P-T part should read as its own section, separated by blank lines. The help of the other programs must stay exactly as it is now.

Right now print_usage writes the general option list and stops after the --csv line. Then, only when the program name is "dovrel62", it writes the P-T block. That block opens with a leading newline and the "Average P-T (--pt)" paragraph, then goes straight into the --pt, --with, --activity and related options, and ends with "-P, -T the start of the fit". After that comes one unconditional write that begins with --help and --version, then a blank line and the paragraph about standard output. For every program other than dovrel62 this reads fine: --help and --version follow --csv directly. For dovrel62 the shared tail lands after the P-T options, so the two general flags sit under the wrong heading.

The cause is just that the general options are split across two writes with the optional section in between. I could repeat the --help/--version lines inside the P-T branch and again in an else branch. That duplicates text that then has to be kept in step. Instead I'll move --help and --version into the first write, straight after --csv, and end that write with the blank line. The P-T block then no longer needs its own leading newline. It gets a blank line between its paragraph and its options, and a trailing blank line of its own. The final write then starts directly with "The paths written go to standard output". I'll also compute the program == "dovrel62" test once as a local bool. Both branches use it, and a short comment can say why that name gets the P-T usage (the dataset belongs to model set 62).

The edge to check is the spacing in both cases. Without the P-T block, the output must be byte-for-byte what it is now: --csv, --help, --version, one blank line, then the standard-output paragraph. With it, I want exactly one blank line before "Average P-T", one before "--pt", and one before the standard-output paragraph, with no doubled blank lines. The extra "--pt [...]" usage line near the top is already behind the same condition and keeps its content.

Nothing else should need to change for this. The help text isn't parsed anywhere as far as I know, but I'll check whether any test or doc snapshots the usage output and update it for dovrel62.

A test should capture print_usage into a string stream for "dovrel62" and for some other name. For the other name, it should compare against the current text. For dovrel62, it should check that "--version" appears before "Average P-T" and that the option block ending in "-P, -T" is followed by a blank line and then "The paths written". It should also check that no blank lines are doubled.